Calling execScalar on a query whose single value is NULL, such as "select max(n)" over an empty table or a plain "select NULL", can crash instead of returning a number. A NULL should read as 0, and the connection must stay usable for writes afterwards.

Right now execScalar runs the query, raises kBadScalar only when there is no row or no field, and passes q.fieldValue(0) straight to strtoul. For a NULL column, fieldValue probably returns a null pointer rather than text. Passing that to strtoul is undefined behaviour, so the common idiom of taking max() over a table that may be empty can bring the process down. I'll read the field into a local, check it for null, and return 0u in that case. Otherwise I'll parse it as before. Raising kBadScalar for NULL would break that idiom. Making fieldValue return an empty string would probably change what other callers see for NULL fields, so I'd rather keep the fix local to execScalar.

The test should cover a literal NULL, max() over an empty table, and NULL in the first column of a single-column and of a two-column result, each expected to give 0. After each one, the test should run an immediate-transaction write. At the end it should check that the logged max plus row count matches and that a separate connection sees all four rows, which shows no statement was left open.